The code that maps a billing type to its bank layout class carries its own private table of every layout. It also pulls in the header of every bank just to fill that table. So the list of layouts can only be read through this one file, and each new bank means editing it. The list should live with the layout base class, where other code can read it too. This file should then only look a type up in that list. The result must stay the same: the same layout for every type, and the base class when no layout matches.

Today `CriarBancoClass` walks a local `kLayouts` array of type/creator pairs. Each creator is an instantiation of a small `Criar<Layout>` template that wraps `std::make_unique`. It returns the first match and falls back to a plain `TBolBancoClass` when nothing matches. Building that array needs all twelve bank headers, from BS2 through Unicred. The bank-number table `kBancos` and `TabelaBancos()` sit in the same file. They do not need those headers at all, because they only name `TBolTipoCobranca` values.

I want to move the layout list next to `TBolBancoClass` and expose it as `LayoutsDosBancos()`, which yields `TBolLayoutBanco` entries with a `Tipo` and a `Criar`. This file then includes `boleto/BolBancoClass.h` in place of the twelve bank headers. The lookup loop stays as it is, reading the shared list instead of its own. I could keep the array here and only export it. But then every consumer of the list would still drag in this file and all the bank headers through it. I could also go further and have each bank register itself. That adds static-initialisation order concerns for no clear gain, since one explicit list is easy to read and to check.

The new list has to carry over every entry exactly, fourteen types in total. That includes the two family bases, `cobUnicredRS` and `cobCresolSCRS`, which no bank number in `kBancos` selects but which are still built for their own types. The loop returns the first entry whose type matches. So if the moved list ever held a type twice, its order would decide the result; it should keep one entry per type. The fallback to the base class for an unlisted type must stay, and it does, since the final return stays as it is. Other files that relied on this file's includes to see the bank classes probably need their own includes now. That still needs a look.

A test should call `CriarBancoClass` for each type in the old table and check that it gets the expected derived class, including the Unicred RS and Cresol SCRS bases. It should also check that a type with no layout yields a bare `TBolBancoClass`. And it should check that every type listed in `TabelaBancos()` resolves to a layout other than the base class.